If a product bundle is unpacked under a folder whose name contains "Lightroom" or "Softhaze 3" (for example /home/u/Lightroom-work), the generated install script treats plain plug-ins as Lightroom ones or picks the wrong Softhaze digit. The result should depend only on the elements themselves. The folders above the bundle should change nothing but the paths.

Right now `installscript::compose` checks whether the whole element path contains "Lightroom" to choose the Lightroom branch. It then checks whether the path contains "Softhaze 3" to set the digit to 3 or 4. `needsOf` in the room-needs code makes the same substring tests. Both look at the full absolute path, so any ancestor folder's name leaks into the decision. Patching one call site, say by testing only the last component, would leave the other one open to drift. So I want a single classifier, `kindOf`, that returns whether the element is Lightroom and which digit it has. I'll use it in both places. The digit becomes `QString::number(kind.digit)`, and the preset id follows from whether the digit is 3. How `kindOf` locates the relevant part of the path, as opposed to the names above the bundle, still needs care, and that belongs in the new catalogue code.

The test should take the existing "lightroom-then-plain" plan and prefix every element with a misleading folder. I'll try one folder named like a product ("Lightroom-work") and one named like a variant ("Softhaze 3"). After mapping that prefix on the "/b/" paths back to "/b/", the script must equal the unprefixed one exactly. That shows only paths change, never which branch runs or which digit and preset are chosen.